Installing the service on a machine where systemd isn't running currently writes a unit file and then fails in systemctl, leaving a confusing error and possibly a stray unit. Install should refuse up front with a clear reason when systemd isn't running, and write nothing. When a test or user substitutes their own systemctl, that check shouldn't apply, because the substitute stands in for the whole service manager. The "service exists" and "service does not exist" errors also carry no detail and should name the unit path involved.

Right now InstallService creates the unit file under manager.unitFolder with CreateNewFile and then runs systemctl daemon-reload. Nothing checks whether systemd is actually the running init. On a container or a non-systemd host, that means a unit gets written and then the systemctl call fails. It is also unclear whether the file is left behind. The two service-state errors, ERROR_SERVICE_EXISTS and ERROR_SERVICE_DOES_NOT_EXIST, return an empty detail, so the user isn't told which path was looked at.

The conventional test for a running systemd is whether /run/systemd/system is a directory. I'll add that path to ServiceManager as runningMarker, set in FromEnvironment, and check it at the very start of InstallService. The check has to come before any file write or systemctl call. If the marker isn't a directory, the call returns ERROR_INVALID_HANDLE with "systemd is not running on this system". When FERROX_SYSTEMCTL overrides the command, I clear runningMarker, and an empty marker means "skip the check". Hard-coding the path would make the check impossible to exercise in tests and would break fake-systemctl setups. Making it a field lets a test point it at a temp path. Existing two-argument constructions like {"/nonexistent-ferrox-units", ""} probably leave the new member empty, so they keep working without the check. I'll add a comment on why the override disables it.

The test should build a manager whose marker is a missing path inside a temp folder. It should assert the word and the detail text, that no unit file exists, and that the fake systemctl log was never written, which proves systemctl wasn't invoked. It should then create the marker directory and confirm install returns SUCCESS.